On the BUTTONS page of the door panel options dialog, the button selector can end up bound to the wrong combo box. An action panel for a call button has its own list with the same object name. The page must always drive its own button list, so choosing and identifying buttons work.

Right now BuildButtonPanel takes chooseButton from findChild<QComboBox *> with the name "cmbChooseButton", searching the whole dialog. Another file is changing so that action panels are built the first time their kind is loaded or chosen. One of those panels, the call panel for a call button, carries a combo box with that same object name. Once such a panel sits under the dialog, a dialog-wide search can return it instead of the page's selector. What gets found then depends on tree order and on when panels were built.

I'll look up the "groupBox_Buttons" group box first and search for the combo box only inside it. That keeps the form's object names unchanged. I rely on the page's list living in that group box and the call panel's copy living outside it; the .ui file still needs a look to confirm both. The tests should stop using a global find. They should open tab 1 and take the visible "cmbChooseButton" there, then check its 42 entries, the text of the first and last, and that pressing a button selects the right index.